When a turnstile grants access with a partner-pass release, deleting the used-up release and writing the access-log rows happen in separate transactions. A failure partway through can leave a deleted release with no log, or a log with the release still usable. If another turnstile uses the same release at the same moment, both can grant access. A failed write also only tells the operator "Gravando na tabela" with a fixed table name. Support gets no database reason. Each outcome's writes should succeed or fail together, a lost race should write nothing, and the real failing table and reason should be kept.

Today the log writer has three entry points, each with its own transaction. `write` inserts a list of rows in one transaction. `writeBelowLimit` inserts one row through an INSERT … SELECT … WHERE (count) < :LIMITE and reports whether a row went in. `execute` runs any other statement, such as the delete of a partner-pass release, and returns the changed row count. An outcome that needs a delete plus inserts makes several calls, so the parts can commit apart. All three give back only a bare Status or Result, so the screen chooses a table name for its message on its own and drops the database's error text.

The cause is that the writer's interface splits what is really one outcome. I want one call that takes a whole write: statements first, then rows, all inside a single `connection_.inTransaction`. A row can carry an optional limit (count SQL, its bindings and the limit). A statement can be marked as one that must change a row. I could have kept the three methods and had the screen open its own transaction around them. But the connection's transaction handling lives here, and nesting would need care I'd rather not spread. One entry point also makes the discarding writer used in tests trivial.

There are two ways a write can fail to go through, and they need telling apart. If a marked statement changes zero rows, or a limited insert inserts zero, another turnstile got there first. I return an error from the lambda so the transaction rolls back, and I set a flag so the result says the condition was not held, with no failure. A real database error instead yields a `store::WriteFailure` carrying a table name and the error message. For the table I track the statement or row currently running. A commit failure then falls under the last one. Before anything runs, I seed it from the first statement, else the first row, else an empty string.

To keep this readable I fold the old insert-parts helper into an `insertRow` function. It builds the column list, the markers and the bindings, and picks either the plain VALUES form or the limited SELECT form. A small `runCounted` executes one statement and reports `numRowsAffected`. The limited form appends the count bindings and :LIMITE after the row's own bindings, as before. Since the count runs inside the same INSERT statement, it still holds the property the old comment described.

Elsewhere, the screen needs a single helper around `write` that maps the three results to written, not written, or failed. It should only tell the observer about rows after a successful write. `logFailed` should take the reason and record it in the exception log, while the box keeps naming the table. The grant-count query probably moves to wherever the screen builds the limited row, so the payment-lookups include may go. The discarding writer just records statement SQL and rows and reports success; `kRowsNotCounted` goes away.

Tests should pin down several cases. A must-change statement that matches nothing leaves no rows inserted and reports the condition gone without a failure. A limited row at the limit writes nothing, and neither does anything else in the same write. A failing insert after a successful delete rolls the delete back and names that row's table with the database message. A clean write reports no failure and the condition held.